Today the Edit menu can only undo, redo and copy the whole picture to the clipboard. There is no way to work on one part of it. Users want to mark a rectangle on the canvas, move its pixels, and copy, cut, delete or paste just that area. Undo should take back a move as a whole. The menu should make clear whether Copy takes the whole picture or only the selected part.

Right now undo1_Click and redo1_Click call doc.undo and doc.redo directly. updateEditItems ties Undo to history.canUndo and Redo to history.canRedo. copy1_Click copies a text field's selection when that field is in use, and otherwise always puts canvas.Image() on the clipboard. Floating pixels are lifted or pasted pixels that are shown over the picture but not yet written into the canvas. With a selection that can hold them, an undo taken while something floats would run against history that does not yet include the move. So I call endSelection first in both handlers: it drops the floating pixels as one step and leaves Select, and the undo then takes back the whole move. That is also why Undo has to be enabled when floating_ is non-null even though history.canUndo is false: the drop creates the step that gets undone.

updateEditItems also has to enable cut1 and delete1 only when selection_ is not empty. It retitles copy1 to "Copy Picture" with no selection and "Copy" with one. In copy1_Click, with a selection I copy floating_ if something floats, since those pixels are not in the canvas yet, and otherwise canvas.Image().copy(selection_). Tests should check three things. First, undo after a move restores the original picture in one step. Second, Undo is enabled when pixels float on a fresh history. Third, Copy returns the floating pixels rather than what lies underneath them.